Joining a game at 0.0.0.0, "0" or 255.255.255.255 currently goes ahead as if it named a real host, and SDL_net then ends up listening on every interface. Such an address should be refused with a clear message telling the player to type a real host name or address, and nothing should be left listening on the port.

Today connect_to resolves the name and hands the IPaddress straight to SDLNet_TCP_Open. When the name is, or resolves to, 0.0.0.0 or 255.255.255.255, SDL_net takes that as a request to open a listening socket on every interface. So a join to "0" quietly opens a server socket instead of failing. Treating this as kUnknownHost would be wrong, because the name did resolve. So I am adding an outcome, kNotAHost, which connect_to returns right after resolving, before any socket is opened. DoJoinScreen::StatusLine needs a case for it that names hostnm and tells the player what to type instead. Connected only sets waiting to false on kConnected, so that part needs no change. I am also re-wrapping that else-if for readability.

The test should try "0.0.0.0", "0" and "255.255.255.255" and check three things for each. The status line should read exactly the new message. ClientConnect should fail for it. A raw connect to the loopback port should not succeed, which proves nothing is listening.